The test classes across the suite are named inconsistently. The regressions test uses TestRegressions, the translations test uses TestTranslations, the job-control test uses TestJobControl, and the GUI test uses GuiTest. The source files, though, already follow the tst_<name> pattern, as the moc includes such as tst_regressions.moc show. Test output and the names QTest reports therefore do not match the file names, and each new test copies whichever style it happens to sit next to. I want every test class named after its file in the tst_ form, with no change in test behaviour.

The regressions test defines a QObject subclass called TestRegressions. Its private slots are groupEditorIsNotAChild, moveWrapsLikeA32BitProduct and deviceDeletedFromPropertySignal, each with a _data companion, and QTEST_MAIN(TestRegressions) runs them. The file includes tst_regressions.moc, so the file name already uses the tst_ convention while the class name does not. QTest prints the class name as the test case name in its output. A reader of a log therefore sees TestRegressions, TestTranslations, TestJobControl or GuiTest, and none of these map directly to a file. GuiTest in particular has no Test prefix at all, which makes it harder to search for.

The fix is a plain rename. TestRegressions becomes tst_Regressions, and every out-of-line member definition and the QTEST_MAIN argument follow it. The same pattern applies in the translations, GUI and job-control tests. The job-control rename also covers the non-slot helpers connect and settle, which are defined as members of the class. I considered renaming the files to match the classes instead. That would touch the build files and the moc includes and would go against the wider tst_ convention, so renaming the classes is the smaller and more idiomatic choice. I keep the capitalisation after the underscore (tst_Regressions and not tst_regressions) because it reads well as a type name and stays close to the old names.

Nothing inside the test bodies changes. The data rows, the QFETCH columns, the comments and the assertions all stay as they are, so behaviour is identical. The risks are a missed definition, which would fail to compile, and a missed QTEST_MAIN, which would not compile. I still need to search the project for any other reference to the old class names: CMake test names that were written from the class name, CI scripts that filter on test case names in QTest XML or JUnit output, and any -functions or test-selection arguments. Those would silently stop matching.

No new test is needed, because the behaviour is unchanged. The check is that every test binary builds and runs with the same slots passing, and that the reported test case names now read tst_Regressions, tst_Translations, tst_Gui and tst_JobControl. Any remaining test files that use the old style probably need the same treatment in this pass so that the convention ends up uniform.